The Python binding spells out its own sentence for what an `initial` starting point of a flow must be: the dimension, the variable names and the flow's name. The command line now needs to state the same rule for its `--initial` option. Both interfaces should describe the starting point in identical wording, kept in one place so the two cannot drift apart.

Right now `systemSettingsOf` builds the `initial` error text inline. It joins `system.variables` with ", " and wraps them as "initial must be D finite numbers, one for each variable of NAME (x, y, z), not …", using `shown(k.initial)` for the value given. The system-entries code is gaining `initialPointOf` for the CLI's `--initial`, and its message needs exactly that description of D numbers, the flow and its variables. If I copy the loop into that code, the two messages will eventually diverge.

So I'm moving the description into a shared `initialRule(system)`, which returns everything between "must be " and ", not". Here I keep only the prefix and the suffix that are specific to Python, so the rendered string stays character for character the same as today, with the same joining and the same empty-names case. `d` is still computed because the checks further down use it. A test should pin down the exact Python message for a known flow such as rossler, and check that `--initial` quotes the same rule.